The main window pays at start for widgets it never shows. The fee calculation's start and end time boxes, its "Hesapla" button and the exit flag sit on a hidden panel, yet they are built with the rest of the form on every launch, and time boxes are not cheap to build. The extras list's icon is also drawn from the style's standard icons at start. I want the window to start without building those time boxes until a fee is first calculated, and without the style icon lookup. Calculations, Enter-in-a-time-box, the end-time flag and exiting must behave exactly as they do now.

Today `basla`, `bitis`, `SpeedButton2` and `CheckBox2` belong to the main form's `Ui::TForm1`, on a panel that is never shown. `connectHandlers` wires `SpeedButton2` to `SpeedButton2Click`, and it installs the event filter on both time boxes so that Return or Enter runs the calculation. `closeEvent` reads `CheckBox2` to decide whether closing quits the program, and `k1Click` ticks it before closing. All of this is created in `setupUi`, so every start builds two `QTimeEdit`s that nobody sees. Separately, `setupPictures` asks the style for a standard icon for `Image1`, which is another start-time cost. I plan to replace it with a small PNG from the resources.

The cause is simply where the widgets live. I could drop them and keep the two times as plain `QTime` members, but the calculation code and many tests read and write them as widgets. That includes the Enter-key path and the enabled state of `bitis`, which follows the end-time setting. Keeping real widgets and only deferring their creation changes far less. So I move the four widgets into their own form and give `TForm1` a `feePanel()` accessor. On first call it builds a hidden child of the central widget, places it where the old panel was, and connects `SpeedButton2` through `guard`. It also installs the event filter on `basla` and `bitis`. The destructor deletes the `Ui` struct, and the widget itself goes with its parent.

The catch is state that used to live on the widgets before anyone touched them. `bitis`'s enabled state is set at startup from the settings. Until the panel exists, I need to remember it in a member and apply it when the panel is made. The member defaults to enabled, which matches a fresh form. Reading the times before the panel exists means reading 00:00:00, the same as a freshly made box, and the exit flag counts as off. So `closeEvent` must treat a missing panel as "not checked" rather than creating it. The event filter must also check that the panel exists before comparing `watched`. `k1Click`, however, needs the flag set, so it calls `feePanel()` and creates the panel. The old `SpeedButton2` connection and the old filter installation in `connectHandlers` go away. Wherever the calculation code touches the times, it should go through `feePanel()`. I still need to check each of those places.

The tests follow. The shared desk helper gains `panel()`, which returns `feePanel()`, and every `ui->basla`, `ui->bitis` and `ui->CheckBox2` becomes `desk.panel()->…`. This holds in the calculation, reset/Hesapla, free-table and startup tests. The Enter-key check now clicks on `desk.panel()->basla`. Calling `panel()` creates the panel, so any test about start cost must avoid it until the point it means to measure.

The start-cost test should pin the laziness itself. After start and selecting a table, the form must have no `QTimeEdit` child. After `SpeedButton3Click`, it should have exactly two, and running the calculation a second time must still leave two, so the panel is built once. The time boxes' parent widget must stay hidden. The startup tests keep checking `bitis`'s enabled state across the "t" versus "T" setting, which covers the remembered flag. The exit test keeps checking that `CheckBox2` ends up ticked.

The start-up profiling tool also needs updating. It should stop timing the standard icons and the second banner and instead time the one banner and the new PNG mark, so its steps match what the window actually loads now.